Whole word is applied unevenly today. A replace in files ignores it and drops it on its own. A regex find cannot use it together with whole word. Replace in selected files hides the option altogether. The finder should take whole word straight from the find settings for every run, including regex runs, so that find and replace in selections behave the same. Replace in files, which offers no whole word, must not be narrowed by the flag the last find left. That flag must still be there for the next find.

Right now Finder::Get, its constructor and IsFor all take a separate match_word bool. PrepareFind computes it as frd->MatchWord() unless the tool is ID_TOOL_REPLACE_IN_FILES. So the finder's view of whole word is decided by the caller instead of by the settings. CompileRegex also ignores m_MatchWord entirely: it compiles m_Find as it is. I'll drop the extra parameter and read frd.MatchWord() in the constructor and in IsFor, so the cached finder stays keyed on the real settings. In the regex path I'll wrap the pattern with QelRegexWholeWordPattern when whole word is on, and derive the follow pattern from that same wrapped pattern.

The replace-in-files exclusion moves to where the run starts. There a scoped guard clears wxFR_WHOLEWORD and restores it afterwards. It touches the raw flags rather than the setter, because the setter would switch regex off. The selection dialog should stop erasing the whole word option for replace. Tests should cover a whole-word regex find, with grep run as -w -E, and a whole-word replace on selected files. They should also check that MatchWord survives a replace in files.